Several test fakes for the BLE command executor each carry their own copy of the same command-recording logic: a locked list of every command sent, plus accessors returning the commands and their raw frames. The copies can drift apart and make each fake noisier than it needs to be. The session test's scripted executor should record commands the same way as the others, with tests reading them exactly as before.

Right now ScriptedExecutor pushes every command into its own commands_ vector while holding mutex_, and it exposes commands() and frames(). frames() maps each recorded command to its data. The audio and payment RecordingExecutor fakes have the same vector and the same two accessors, word for word. I am moving that behaviour into a shared mixin in common/CommandRecord.hpp. Each fake inherits from it next to BLECommandExecutor and calls record(command) where it used to push_back. Callers keep using commands() and frames() unchanged. I prefer this to a shared base executor because each fake's execute logic is different: scripted answers and errors here, one-shot failures in the audio fake, a failing flag in the payment fake.

Locking needs care. In execute, record still runs under mutex_, and the hook is copied before the lock is released, so the hook is still called outside the lock. The mixin probably guards its own list with its own lock, because commands() no longer goes through mutex_. I should check that record() never takes mutex_, or execute would deadlock. The existing session tests that read commands() and frames() should pass unchanged, showing the same order and the same frame bytes.